Dropping a file whose path is not in cleaned form, such as one with "sub/..//" inside it as some programs send, is not recognised as a duplicate of a file already in the list. It should be treated as the same file, just as the file dialog's form would be, so the list does not gain a second entry for it.

Today DropTarget::LocalPaths turns each dropped URL into a QFileInfo and hands back absoluteFilePath. That keeps ".." parts and doubled slashes, so a later duplicate check probably compares it against the clean form the file dialog gives and misses the match. The test also hides the bug: it runs QDir::cleanPath over every dropped local path before building the mime data, so the target never sees an uncleaned path.

I'll run QDir::cleanPath on absoluteFilePath inside LocalPaths, which needs the QDir include. Then every consumer gets one canonical form, and no single comparison site has to handle it. I'll stick with cleanPath over canonicalFilePath so symlinks are not resolved into a form the dialog wouldn't give. The test should stop pre-cleaning and gain a row that drops "sub/..//clip.mp4" when "clip.mp4" is already listed. It should expect the drop accepted and the list left as just "clip.mp4". That row probably needs a "sub" directory to exist under the media folder for the exists() check to pass, and I still need to check that it does.